The keys test and the general round-trip test each carry their own copy of the same routine: plan an edited design, compare steps and warnings, apply the plan, check a condition afterwards, then re-read the database and expect nothing left to do. The two copies have already drifted apart. I want one shared round-trip check that both tests use, so the checks cannot diverge again.

Right now TestPlannerKeys::roundTrip plans the draft against the introspected design and always describes the steps with SQL. It strips the SQL from any entry whose expected step has no " => ", compares warnings, and checks that blocked() matches the presence of a "stop:" warning. If the plan is not blocked, it applies it with apply, runs the optional after query, and plans again from a fresh introspection through mapOnto, expecting no steps and no warnings. TestPlannerRoundTrip does the same with its own described, warningTexts and applyPlan, and it decides withSql from the expected steps. The per-entry stripping makes that decision redundant, so describing with SQL always gives the same comparison.

I'll move the body into the planchecks header as a free function that takes db, current, draft, steps, warnings and after. That header already holds described, edited and, probably, apply. It now needs the Compare, Introspect and QTest includes. QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test. That is fine here because the call is the last statement in both tests, though a failure still gets recorded. The round-trip file drops its local copies and uses the planchecks ones. The existing data rows in both tests should keep passing unchanged, and that is the test I'll rely on.